The recorder window test spends much of its opening case restating static form content: each button's caption, tooltip and text colour, and the two sample-rate option labels. These are layout facts, not wiring, so any wording or colour tweak breaks the test for no behavioural reason. Trim the test to the behaviour that matters, and drop includes it no longer needs.

Right now the first case builds a RecorderWindow from the fake sound device and shows it. It then walks cmdSave, cmdRecord, cmdStop, cmdMP3 and cmdClose as ChameleonButton, joins each one's text, tooltip and foreColor into a string, and compares the lot against a literal list. It also compares the texts of optFreq_0 and optFreq_1. Only after that does it check the real starting state: the cboOption default, and PB1 being hidden. The caption and colour checks repeat what the form definition already says, so they only add noise and brittleness. The other window tests around this one are being reduced to their wiring in the same way, so I remove this whole block and keep the combo box and progress bar checks as they are.

Once the block is gone, the file probably no longer needs ChameleonButton.h, QLabel, QLineEdit, QDir or QTemporaryDir. Before dropping those includes, I still have to check that no other case in the file uses them, for example a temporary folder for recorded output or a line edit for a file name. The text and child helpers come from shared test code, so they stay available. The remaining assertions still fix the default encoder option and the hidden progress bar, and that is enough for this case.